The data builder keeps its own copies of the plain, highland and sky ground generators: the numbers each column draws, the highland height table, the runway under a scramble, the flattening of the course line. Any change to the game's grounds has to be made twice, and if the copies drift the builder's data quietly stops matching what the game lays. The builder should follow the game's own course set-up step by step and use the game's own ground rows. Course ticks and ground drawing should also be checked to allocate nothing per frame.

Today the stage sets up a course in one call, initCourse(mode), and advances with advanceCourseStep() inside each ground's update. The builder cannot stop partway through that set-up, so it rebuilds the path and ground rows itself. For the plain, highland and sky rules its makeColumn switch copies the generator: the object and cloud draws, the height ranges from the path's heightPercent, the kHighlandHeights table indexed by row and column mod 5, and the runway height when scramble is 1 on a course step's row. That copy is where drift starts, and it is why the builder's RowContext needs an update flag that has no other use.

I'll split initCourse into three public stages: beginCoursePath for the course state and step 0, layStartPathStep for each step 1..20000, and finishCourseStart for the scenery and the rest. initCourse stays as those three in order, so the game's behaviour does not change, and the builder can run them separately and look at each step as it is laid. The builder's plain, highland and sky cases then go, along with the height table and the update flag, and the rules it still handles take the row context but no longer the path.

Each ground's work moves into stage members. There is one column maker per ground, passed as a pointer-to-member of type GroundColumnMaker, and two shared drivers. makeStartRows builds the 21 set-up rows, taking row r from path index r x 1000. makeNextRow drops the old row's clouds, makes the columns, reshades the row before when the ground is shaded, and appends the new row's clouds. A course step is handed the ground's row maker through runCourseSteps and advanceCourseStep, and a ground without rows passes null. I considered a switch on the ground rule inside the stage, but the three square-cell grounds differ only in their columns and share the strip drawing, the copied valley profile and the matrix hook, so one driver with a member pointer avoids repeating the ring and cloud bookkeeping for each ground. The shared pieces are declared together: shading, GroundStrip for the draw, rebuildValleyProfile, matrixToolRow, raiseMatrixFloorsToGround and liftMatrixFloors.

The command list needs careful edges. commandRecord returns record i, the record in front of the list for -1, and a zero record for any other index, which covers both a course with no commands and an index past the end. applyDueCommand takes the next command when the current one's step is at most dueStep and never moves past the last record, so a list ending in a far-off sentinel stays on it. matrixToolRow returns -1 beyond the matrix, and the hooks must do nothing in that case. playingStatus gets an assert that i lies within playingShipCount, because the course checks will now read it from outside the frame loop.

For the course's own checks and pictures I'll add runCourseTicks(maxTicks). It runs course ticks while the world holds nothing else and stops when the stage ends, when a tick runs no course step, or after maxTicks, then returns the number of ticks run. The course constants the set-up reads, such as kCourseSetUpSteps, kCourseStartStep, kCourseAhead and the fog and camera eases, are probably best kept beside pathIndex so that the stage and the builder share one source.

The test should give the stage a command list that turns, climbs, changes percentages and scrambles, plus a run of placements. For several scenery selectors it then calls initCourse, runs 1500 updateCourse ticks with a draw every 100, and counts operator new while that loop runs. It should pin down zero allocations for each ground and a currentStep past 30000, so that the rows, clouds and placement window are all exercised well beyond the set-up.